When the Python continuous mDNS scan is restarted with a new callable, results the old scan raised but has not yet delivered can still reach the new callable. That can tell it about a headset twice. Each headset should reach the newest callable exactly once, whichever scan found it.

Today start_mdns_scan_with_callback takes no reporter. The Python binding stores the callable in MDNS_RESULT_CALLBACK and separately sets MDNS_RESULT_HOOK to deliver_mdns_result, outside the scan's lock. The old scan is stopped and aborted, but its results already queued for Python still go to whatever callable the slot holds at delivery time, which is now the new one. The new scan then reports every known headset again, so the new callable can see duplicates. It is also a problem that the hook and the scan are swapped in separate steps.

I will have the scan take its reporter as an argument and install it into the hook under scan.mutex, right after stopping the old task. That way the reporter changes together with the scan. On the Python side I tag each scan with a slot generation from retire(), and deliver carries that generation, so stale queued results are probably dropped. The slot also needs its lane (MDNS_LANE). A None callable stays stored and fails at each result. A test should restart a scan while results are still pending and check that the new callable gets each headset exactly once.